Today the size parser accepts a fraction written with more than one decimal point. "1.0.5M" is read as 1.05 MiB and yields 1099776 bytes. Each point starts a new piece of the fraction, and all pieces but one must be zero. A string like that is almost surely a typo, and no reading of it can be trusted. For a tool that erases device ranges, guessing at a size is risky. A size with a second decimal point should be refused as invalid rather than given a value.

Right now read_fraction loops with do/while as long as the locale's decimal point comes up again. Each time round it skips the point and requires a digit to follow at once. It counts the leading zeros into fraction->zeros and allows one significant digit across all the pieces. That is how "1.0.5M" gets through: the first piece adds a zero and the second adds the 5. The loop was meant to be tolerant, but it accepts a form that nobody writes on purpose, and its meaning is not clear.

My fix is to read a single point and stop. I skip the point, require a digit straight after it, count the leading zeros, and then take the digits, refusing a second non-zero one. With no loop, a second point stays where it is in *p. The unit reader that runs next should find a '.' where it expects a unit or the end of the string, and refuse it. I still need to check that read_unit really rejects a leftover point, including a multi-byte locale point, and does not skip over it. I prefer this to adding an explicit "another point follows" test in read_fraction, because the caller already owns whatever comes after the fraction. The comment on the function also needs rewriting, and the typo "decimal points" in the struct comment should become "decimal point".

For tests, "1.0.5M" leaves the table of worked results. It should appear as -EINVAL, along with "1.5.0M", while "1.50M" and "1.10M" still give their present values. Multi-byte points should still be matched whole, so a string that shares only the point's first byte is refused.